The `convert --help` text and the convert report leave users guessing about several things. The help does not say that a failure means nothing changed unless the message says otherwise. It does not say how hard links are treated, that `--backup` replaces an older backup, or that a failed run leaves the target as it was. The report gives no count of layout cells expanded. With `--backup`, it does not say when an older `TARGET.bak` was overwritten. Users need these facts before trusting the tool with their state files.

Today the CLI tests only check that `convert --help` mentions `--dry-run`. They check that a conversion prints the patched line, the count of source chunks with data and the warning about cells naming chunks 64 and above. For the `--backup` output they check only that it contains "Previous bytes kept in TARGET.bak". That substring passes whether or not an older backup was silently replaced. The run-level tests elsewhere now cover replacing whatever sits at TARGET.bak, and they cover undo. The CLI is the place where users learn about these behaviours.

I want the help to spell out four promises, and I will test for fixed wording so that rewording the help does not drop them: "nothing changed, unless the message says otherwise", "hard links", "replacing an older backup" and "a failed run leaves it as it was". The convert report gains a "Layout cells expanded:" line. For the samples I expect 124, aligned with the chunk line above it. The backup message gets two endings. A plain one ends in ".bak." followed by a newline. When a backup already existed, the message ends in "(the older backup there was replaced).". Anchoring the first case on ".\n" makes sure the plain case does not carry the extra clause.

For the second backup case I call `restoreTarget()` before converting again. Without it the target is already converted and the second run would probably find nothing to write, so it would never reach the backup step. The `.bak` from the first run is still there, which gives the replacement case. The printing code and the help text still need changing to match, and I should confirm that the cell count the report carries is the figure the samples give.